The software options dialog builds every control as soon as it is constructed: the tab pages, the six language slots with their flags, the update and grid check boxes, and the OK and Cancel buttons. The main window creates it up front, so startup pays that cost even if the user never opens the dialog. Other dialogs, such as the parameter and access-list editors, have the same problem. The controls should be built only the first time the dialog or one of its controls is needed. The window title should still be correct before that, and code that already reads the controls should work unchanged.

Today the TFSoftOptions constructor calls FormCreate directly. That fills the plain QWidget pointers right away: PC_Options and its three pages, the I_L and L_L arrays of SlotsPerPage flags and name buttons, the page label and the Prev/Next buttons, the connection and update check boxes, the grid check boxes, and OK/Cancel. The main window and the dialog's own handlers read these pointers freely. So the cost is fixed at construction, and nothing marks the point where the controls first become necessary.

I want to move this dialog onto the same LazyDialog base that TFParGen and AccessListDialog are being moved to. The constructor keeps only the object name and registers a caption callback that returns m_shell.TextTable.get(300), so the title is known without building anything. FormCreate moves into an overridden build(). I turn each member into Lazy<T>, or LazyArray<T, SlotsPerPage> for the slot arrays, constructed with this, rather than keeping raw pointers and adding "ensure built" checks at every caller. That way any outside access triggers the build first and callers stay as they are. Hand-written checks would be easy to miss in one place, and they would spread across the main window.

The member type change breaks a few things in the .cpp. The braced loops over {Btn_Prev, Btn_Next} and {CB_En_Con, CB_Update} no longer deduce an element type once the members are Lazy wrappers, so they need an explicit std::initializer_list of pointers. In buildLanguagePage, writing I_L[k] and L_L[k] one at a time during the build probably goes through the lazy accessor. So I fill local flag and name arrays and assign them to I_L and L_L once at the end. The connected lambdas still call LangClick(k + 1) and Btn_NextClick with the same buttons. I still need to check changeEvent, showEvent and eventFilter. A language change can reach changeEvent before the dialog was ever built, and it must not force a build or touch missing controls. I also need to check anything in the main window that reads Language_In_Use or Show_Page and assumes the controls exist.

A test should pin down several things. Constructing TFSoftOptions creates no child controls. windowTitle matches text 300 before the first build. The first access to a member such as CB_Update builds the dialog exactly once, with all SlotsPerPage flag and name slots present and their objectNames from I_L1 and L_L1 onward. Clicking a name button still selects the matching language. Switching the language before the dialog is ever opened leaves it unbuilt, and the texts are correct when it is opened later.